Appending to a DVD+RW with the burn verb leaves the later session out of view for any reader that ignores sessions, because only the first volume's descriptors sit at the start of the disc. DVD+RW appends should grow the volume in place, so that the disc image shows every file, old and new.

A second session on multisession media such as CD-R keeps the first session's files, as the existing test for that shows: the listing reports a later start. DVD+RW has no real sessions, though. A reader that knows nothing of sessions looks only at the volume descriptors at the start of the disc, which still describe the first burn. So the appended file is written, but nothing that starts reading at the beginning of the disc can find it. The fix I have in mind is that when the recorder is "dvd+rw", burn with --append writes the new session as it does now and then copies its volume descriptors over the ones at the start of the disc. I prefer this to rewriting the whole image, because the earlier data stays untouched. The other media types probably keep their current handling, which still needs a check.

The test sets the recorder to "dvd+rw" and burns two sources. It then appends a third file through --append and requires a zero status, printing the output if the status is not zero. Last, it checks that disc.iso in the folder, read plainly, holds all three files. That pins down the in-place growth rather than just the session bookkeeping.